The "make a folder name end in /" rule is written out separately in the install-layout code, the definition loader and the Windows folder lookup. The copies already disagree: the Windows one turns an empty name into "/", while the others leave it empty, meaning the current folder. Folder names should follow one rule everywhere, so that the copies cannot drift further apart.

In this file, a private WithSlash appends "/" to a non-empty name that lacks one. InstalledFolderOf uses it on the program folder before joining the relative definition folder, and again on the lexically normalised result. DefinitionFolderOf uses it when the program is not installed. The definition loader has the same helper. The Windows helper differs: its condition is "empty or not ending in /", so "" becomes "/", a root path rather than the current folder. I'll keep the non-empty rule as the single definition, in base/Folders.h next to ExecutableFolder and UserDataFolder, because empty meaning the current folder is how the program treats an unset folder. Then each copy goes and every caller uses the shared helper.

Each file then needs the include. In the Windows code, ExecutableFolder breaks on an empty folder and UserDataFolder returns early on an empty base before either calls the helper, so its behaviour probably does not change. A test should check that "" stays "", that "a" becomes "a/", and that "a/" is not doubled. It should also check that DefinitionFolderOf still returns the program folder with its slash when the program is not installed.